The comment on `Analysis::analyse` no longer describes how analysis runs. It says the work runs entirely on the calling thread and never says which thread calls `progress`. Work now goes to a process-wide analysis pool, so callers need an accurate contract for `progress` and `cancelled`.

The header comment says analyse runs entirely on the calling thread and spreads per-onset and per-lane work over the cores. It also says `cancelled` is polled from worker threads. In the implementation, the per-stem stage used a separate `std::async` thread with its own mutex and condition variable. That now becomes a `Parallel::Batch` whose items the calling thread waits for one by one, and `prepareMix` uses `Parallel::async` and `Parallel::Future` in place of `std::async`. So per-stem work is spread too, and it all runs on the shared pool. The old wording leaves out the stems and the pool, and it never says that `progress` runs only on the calling thread.

I'll rewrite the comment to name all three kinds of work (per-stem, per-onset, per-lane) and the Parallel pool. It will state that `progress` is called only on the calling thread and that `cancelled` is polled by several pool threads at once, so it must be thread-safe. The rest stays as it was: the `cancelledResult()` promise and the "Audio too short to analyse" summary for signals under 4096 samples. Nothing else in this header changes. The new concurrency test (run under ThreadSanitizer) is what should pin down the threading claims in practice.